When the admin password is entered and the program declines to take a turn at checking it, the admin window cannot tell the user so. It should say plainly that the password was not checked, not treat it as wrong, and put the cursor back in the password box. When the password is accepted, that should be recorded for this window's account, as the other password windows do.

Today `twbOK_Click` calls `awaitPasswordTurn()` inside the same try as the comparison against the stored `AdminPassword`. That call neither takes an account nor reports a refusal. Waiting is now done per account and can come back refused. I am giving the setup code a wrapper, `awaitSetupTurn`, which raises a `VbError` carrying the refusal text. `proveSignOn` also takes a prompt, so it waits and records acceptance under that account. In frmPassword I pick out `kPasswordTurnRefused` inside a catch it already has. Here I put the wait in its own try instead, ahead of the check. Any error from the wait then means nothing was compared. It shows the "Password Not Checked" box, refocuses `txtPWD` and returns. The outer handling, including the `kDamagedPassword` case, stays untouched. Each try holds its own `Hourglass`, so the cursor is normal while the box is up.

A password can be accepted two ways. When the remembered password matches, I record acceptance for `setupAccount("frmAdmin")` directly. Otherwise `proveSignOn` gets "frmAdmin" and records acceptance itself, so nothing is recorded twice. Tests should pin down three things. A refused turn writes no registry value and leaves no wrong-password trace. The focus lands on `txtPWD`. Acceptance is recorded exactly once on either path.